The PulseAudio end-to-end tests play to whatever sink the server has as its default and record from that sink's monitor. On a desktop that sink is the real speakers, and other software can mix into it, so the tests make noise and can fail for reasons that have nothing to do with our code. The tests should play into a sink of their own, and they should fail loudly if they cannot get one.

Right now the PulseSink e2e fixture's SetUp only skips when no PulseAudio server answers. After that, the tests open the sink with an empty name and so get the server's default sink. The sibling fixtures do the same and record the monitor of whatever `ConnectedSinkName()` returns. Two things follow from that: the test audio comes out of real hardware, and any other client playing at the same moment ends up in the recording. I'm going to give each fixture a private null sink in a member, `test::PrivateNullSink`, so its lifetime matches the fixture, and assert `Loaded()` in SetUp, printing `Error()` as the message. The assert goes after the server-skip check: a missing server should still skip, but a server that refuses to load the sink should fail the test.

The same fixtures also include a local `monitor_recorder.h`. That recorder is moving into tests/support, next to the new audio_compare and private_null_sink headers, so the includes need updating. The device and playback fixtures should also check that `ConnectedSinkName()` equals the private sink's name. That check confirms the sink is actually the default when opened with an empty name, instead of assuming it. This file's tests probably rely on the same thing, so it still needs a look to see whether they also need that name check.